Searching a catalog's raw list-file bytes is slower than it should be. Each term is searched with a plain byte scan over the whole body, including the kilobytes of code-0 spare room after the end marker and the per-row blocks. Matches there are discarded anyway. The raw search should cover only the records and find its terms faster, so large catalogs search quickly.

Today RawTermSearch keeps each term as a plain std::string and finds it with ::memmem from `from` onward. CatalogMatcher resets it on file.body(), so every needle scans past the heap's end marker into spare room and per-row blocks. The loop then has to reject those hits with `at >= file.heap().size()`. I plan to reset on file.heap() instead. No term holds code 0, so no occurrence can run past the end marker, and the check on the heap's size can go; the `row < 0` check stays.

For the per-needle search I keep the Needle caching of `found`/`searched` as it is. I swap the bytes for a ByteSearcher built once in the constructor and call its find(text_, from). That way any precomputation happens once per request, not once per search. Each ByteSearcher now has to return npos itself for an empty pattern or for `from` at or past the end, since the explicit guards around memmem go away.

Tests should pin down that hits in the last record are still found, and that nothing beyond the heap is reported. The OR case with two needles should still interleave correctly.